On Windows, an atomic write to a path that is a link replaces the link itself instead of the file it points to. Under Wine a link of the Unix file system looks like the file itself, so it gets turned into a plain file. After a write, the link should still be a link, with its target updated.

The header comment describes the Windows path: flush the data, replace an existing target with ReplaceFileW so that it keeps its attributes, or move a new one into place written through. It never says which name is being replaced. If the write works on the path as given, and that path is a link, the rename or replace lands on the link. Under Wine this is worse, because a Unix link appears to Windows calls as an ordinary file, so nothing in the Win32 view warns that it is a link. The target therefore has to be resolved to its final name, following every link, before the temporary file is put beside it and renamed over it. The header already declares ResolveLinks. Whether the Windows write path can use it, or needs its own resolution through the handle's final path, still needs a look.

The temporary file must then live in the resolved target's folder, and the cleanup of abandoned temporaries must use that folder and name too. Otherwise the rename crosses folders or the cleanup misses files. The rules for read-only and non-regular targets should apply to the resolved file. A test should write through a link, and under Wine through a Unix link made outside the program. It should then check that the link survives, that its target holds the new data, and that nothing is left beside either one. I am updating this comment to say the replacement happens under the final name.